Several search-and-pick windows (the motor-policy editor picker, the enquiry window, the payment-check enquiry and the agent finder) each handle their search boxes and result grid on their own, and they disagree. In some, any key in one box clears the others, even Tab or Enter. In others, only a typed character does. Enter on the result grid picks a line in some windows but not reliably in all. They should all behave the same way: one criterion at a time, Enter or double-click picks a line, and cancel records no choice. That way users are not surprised from one window to the next.

In TFMotorEdit today, makeSearchBoxes(this, this) creates the four boxes and probably installs the dialog as their event filter. DBGrid1 gets the dialog as its filter too. eventFilter then does three jobs. Enter on DBGrid1 calls DBGrid1DblClick. Any key press in one of the boxes clears the other three through clearOtherBoxes, and that includes Enter, Tab and arrows. Enter in a box also moves focus on with focusNextChild. The lineActivated signal separately triggers DBGrid1DblClick. A private m_chosen flag, set by DBGrid1DblClick and BitBtn2Click around accept() and reject(), backs chosen(). boxes() rebuilds the list of the four edits each time it is called.

The same pattern is copied, slightly differently each time, in TEnquiry, TEnquiry2 and TFAgent. TEnquiry clears the other boxes only for a printable character. TEnquiry2 uses payment::typesText and also connects QAbstractItemView::activated for Enter on a line. TFAgent clears on any key press at all, just like TFMotorEdit. That drift is the real problem. Each window has its own idea of what counts as typing and of how a line gets picked, so a fix in one never reaches the others.

I'd rather move this into one shared dialog base than keep patching the four filters or tighten clearOtherBoxes, because the duplicated state is more than the key rule. It also covers the chosen flag, the accept/reject pairing, the grid activation wiring and the box list. The base, SearchPickDialog, takes the boxes and the result grid once. It owns the filtering and the chosen state and exposes searchBoxes(). Its choose() and chooseNothing() replace the hand-written m_chosen/accept and m_chosen/reject pairs. A virtual linePicked() tells the subclass a line was activated, by double-click or by Enter. TFMotorEdit then overrides linePicked() to call DBGrid1DblClick. It drops eventFilter, boxes(), m_chosen and the lineActivated connection, and makeSearchBoxes no longer needs the filter argument. FormShow and the layout switch to searchBoxes(). TFAgent's chosenAgent() reads chosen() from the base.

There are edge cases to settle. DBGrid1DblClick can return early when locate fails, and it must not choose() then, so chosen() stays false. Escape still reaches reject. I need to confirm the base leaves the chosen state false on that path, as BitBtn2Click does via chooseNothing(). The old Enter-in-a-box behaviour of moving focus onward is specific to TFMotorEdit, so I need to check whether the base keeps it or whether this window loses it. Likewise, under the shared rule, clearing may now happen only on a typed character, so Tab between boxes would no longer wipe criteria. That is a visible change for TFMotorEdit and TFAgent users. The base's clearing rule needs a look, to see whether it matches payment::typesText or the isPrint check TEnquiry used. TEnquiry registers boxes but no result grid, so the base has to cope with a missing grid.

Tests should pin down four things in each window. A printable key in one box empties the others. Enter and a double-click on a result line both pick it, exactly once, not twice through two signal paths. Cancel and Escape leave chosen() false. A failed locate in TFMotorEdit leaves the dialog open and unchosen.